Building per-colour layer bitmaps from the label image is slow on large images. It should be faster, with exactly the same output. The existing layer tests use tiny images of only a few pixels. They would not catch a bitmap that comes out wrong at an internal word edge, or at a row whose width does not fill a whole word. I want the speed-up, plus a test that checks every colour's bitmap pixel by pixel against the source image. The test should use a wide, irregular image so a bug in chunked extraction cannot slip through unnoticed.

Each layer is built today by turning the label image into a one-bit bitmap for a single colour index: a pixel is set when its label equals that index. Doing this one label at a time is the obvious approach, but it is the hot loop on big images. I want to read the labels eight at a time and pack the matching bits in one step. That puts word and byte boundaries into the logic, and the current tests never reach them because their images are only a few pixels wide.

I'll keep the public behaviour of `labelBitmap(labels, k)` unchanged and change only its inner loop. A different layering, such as building all layers in one pass, is not needed to get the speed-up. It would also touch callers and make the comparison against the old output harder. The chunked loop needs a tail path for the labels left over when the width is not a multiple of eight, and it must not let bits from one row spill into the next.

For the test, I'll generate three rows of 150 pixels with a small linear congruential generator and a fixed seed, so it is deterministic. The pixels are drawn from white, red, blue, yellow, an opaque green, and transparent. A width of 150 crosses many eight-label chunks and ends on a partial one, and random colours put set and clear bits next to each other at every offset.

The expected bitmap comes straight from the pixels, not from the labels. A pixel is '#' when it is fully opaque and its RGB equals `keys[k]`, and '.' otherwise. That keeps the check independent of the code under test. The test also pins the key count at four, so a change in clustering shows up as a clear failure instead of a confusing bitmap mismatch. Running `collectColors` and `assignPixels` with a threshold of 0.5 mirrors the real path. I'm assuming none of these shades get merged or are only partially assigned; if the key count assertion fails, that assumption needs another look.

While I'm in this file, I'll let two of the existing `EXPECT_EQ` calls take the layout the formatter gives them. Their expected values stay the same. Failure messages in the new test include the colour index, so a mismatch points to the layer at fault.